When a print job is cancelled while its print sits in the printer behind the last print of the job before, the next job is told about only one of those outstanding prints. It then sends a print the printer has no room for, and that print is refused. It also counts the cancelled job's print as one of its own and never sends its own again, so multi-copy jobs come out one picture short. The next job has to wait until all of them are finished.

At present Job::Send saves the pending "until" value only in the kDone and kCanceled branches. It computes it as account.counter + account.unconfirmed, and only when unconfirmed is positive. That sum leaves out the earlier job's prints that are still unfinished. A job that was itself holding back behind account.earlierUntil, and then got cancelled, therefore hands on a count that covers only its own print. I want the sender to work this out once, whatever the outcome. It should take the larger of counter and earlierUntil and add what is in the window. The value goes into account.untilAllFinished, and SavePending runs whenever there is a pending name and that value is non-negative, before the outcome switch.

The edge cases need care. Prints cut off mid-send on cancel or stall are never held by the printer, so they have to leave the window first. Prints queued to be sent again are not in the printer either. When the counter was never read, earlierUntil passes through unchanged. A test should cancel a job that is waiting behind the previous job's last print. It then checks that the job after it prints every copy and that no print is refused.